The in-process link tests never exercise a controller that runs in checksum mode. We need a test that drives the link the way the program does. It should show that the unchecked probe is NAKed and that the checksummed probe is accepted with its checksum stripped from the reply. It should also show that the interface sheet's "ITR" query and "ITS0" switch-off behave as expected, so that regressions in checksum handling get caught.

The LinkInProcess fixture already covers dropped lines and NAK-everything misbehaviour, but nothing sets a simulated controller's checksumMode. So the sequence the program follows is untested. In that sequence the search sends "IVR" without a checksum and gets NAK, then turns on link.checksumOn and retries. Later the interface sheet reads the mode with "ITR" and turns it off with "ITS0". I'll write one test that walks that exact order instead of separate unit tests for framing and stripping. The value of the test is that it proves the link and the SimBus agree across the mode switch. One subtle point: after "ITS0" is acknowledged, the controller leaves checksum mode, and the link has to stop appending checksums before the next command, just as the program clears checksumOn.

The test should pin down several things. lastStatus should be 0x15 for the unchecked probe and 0x06 for the accepted ones. The reply should be exactly "QRA1", which shows the trailing checksum characters are cut off. "ITR" should read "1" before the switch and "0" after it. Separately, the benchmarks probably keep unbounded bus log records, so I'll turn record keeping off there. I'll also measure the in-process benchmark in real time, like the PTY ones.